On large or odd-sized monitors the 640x480 picture only stretches to fit, which blurs it or scales it unevenly. There is no sharp whole-multiple option. The first window can open at a size that leaves no room for its title bar and borders. Every frame is re-sent in full even when the picture has not moved.

Players should be able to choose a pixel-exact mode that centres the picture at the largest whole multiple that fits. The first window should open at a sensible whole multiple of the picture. Still frames should not cost a full present, and the 60 Hz timing must stay steady either way.

Today the presentation code can work out one placement, a fit that keeps the 4:3 shape, and its tests cover only that. The pacer probably judges real presents only, through waitBeforePresent and presented, and decides whether the display's own vertical wait can be trusted. Each frame therefore has one path: scale to fit and present. The window helper's size on first opening is not tested against the usable desktop area at all.

I want two scaling modes behind one call, placePicture(ScaleMode, output size, picture size). Fit keeps the current arithmetic. Integer centres the largest whole multiple that fits. For example, 1366x768 gives 640x480 at (363, 144), and 1920x1080 gives 1280x960 at (320, 60). When the output is smaller than the picture, as with 333x555, Integer falls back to the fit rectangle rather than cropping.

For Fit I am not stretching linearly straight from 640x480. A direct linear stretch at ratios like 2.25 looks soft. The cleaner picture comes from enlarging by a whole step first and then stepping linearly down to the rectangle. enlargementFor reports that step, and it comes out as the smallest whole multiple at least as wide as the fit: 2 for 1024, 3 for 1440, 5 for 2881, and 1 when shrinking. The table also pins down odd outputs such as 1365x767, 801x1001 and 3841x2161. There I check that the shape holds to within a pixel, and the width/height cross-product bound expresses that.

firstWindowSize takes the usable desktop area and picks the largest whole multiple that still leaves room for decorations. That is why an exact 1280x960 usable area yields 640x480, while 1312x1024 yields 1280x960. If even one multiple does not fit, as with a 640x480 area, the window shrinks keeping the shape (554x416). A zero-sized area must still produce at least 1x1, never a zero or negative window.

For still frames, changedRows compares the previous and current 16-bit frames and returns the band from the first differing row to one past the last. An empty band means nothing moved. Differences only at the ends of rows, the first and last pixel, must still count, and the band has to widen correctly when more rows change, up to the full height. When nothing changed, the flip is held rather than presented. That is where the pacer needs waitBeforeHold and held. On an unwaiting display, a mix of held and presented flips must keep the same 60 Hz schedule, landing near 599 periods after 600 frames even with some work time per frame. On a display that does wait, a held flip has to take a whole period, as the skipped vsync would have. Presents after a hold must not be judged early either, or trust would be wrongly dropped and pacing() would turn on. The test runs three times kJudgedPresents frames, alternating present and hold, with the simulated display snapping presents to its next blank. It asserts exactly one period between consecutive flips and that pacing() stays false.

Alongside this, the SDL back end needs the mode switching (Alt+Enter, F11) and a remembered window size. The software scaler should round channels to the nearest 8-bit level so that its output probably matches what a GPU shows for the same texture. Those changes have their own tests. Here I pin only the pure placement, sizing, row-diff and pacing logic, using table-driven cases with SCOPED_TRACE so that a failing size names itself.